When the project's configuration is stored with no usable configuration of its own, the default configuration that replaces it is dated from the wall clock. That makes the stored text depend on real time, and tests cannot control it. These default configurations should take their date from an injectable clock, the same clock the rest of the SDK is given.

Today applyConfig in ProjectService merges the active configuration with the incoming one and stores it through ProjectConfiguration::encode(result). When encoding fails, encode falls back to Config::defaulConfiguration(), which probably reads the current time on its own. I am giving defaulConfiguration a clock parameter. That means encode needs a clock passed in, so ProjectService needs one to hand over. I am adding a const host::ClockProtocol shared pointer as a constructor argument and keeping it in a const clock_ member. I pass it by reference as *clock_ rather than having encode reach for a global clock, because then tests can substitute a fixed time.

The same threading is needed in ProjectRepository, ProjectConfiguration, CoreManager, CoreHelper and BackendRepository. Every place that constructs ProjectService will also need updating, which probably means the composition root and the test fixtures. clock_ is dereferenced without a check, so callers must never pass null. A test should feed a fixed clock, force the encode fallback, and assert that the stored default configuration carries that clock's time.